The fuzz harness that checks the archiver against the in-memory file system predicts each member's stored name by taking the first 8 bytes of its name and upper-casing a-z. The archiver stores only whole characters within those 8 bytes when the name is UTF-8. So a multibyte name that crosses byte 8 gets a wrong expected name, and the harness reports false mismatches. Its expectation should follow the real rule. Separately, the in-memory fake and the faulty platform each keep their own list of platform call kinds. The tests should share one list.

When the harness builds the expected archive contents, it walks the members the copy pass packed. For each one it computes the key as `upper(reads[i].asked.substr(0, 8))`. It stops at a key equal to "ENDFILE" and maps each later duplicate key to the newest data. For ASCII names this is right. For a UTF-8 name, an 8-byte slice can end in the middle of a character. The archiver cuts before that character, so the two keys differ and the run fails even though the archiver behaved correctly. The checker has to model the rule exactly, not roughly.

The rule I want the harness to model is this. If the whole name is valid UTF-8, keep the longest run of complete characters that fits in 8 bytes. Otherwise keep the first 8 bytes. In both cases, upper-case only a-z. I'll write a small helper beside `upper`. It steps through the name with `dat::fuzz::utf8_length` on the remaining view, which probably returns 0 for an invalid sequence, and records the end of the last character that still ends at or before byte 8. I keep scanning past byte 8 rather than stopping there, because validity is a property of the whole name. A name whose bad byte sits after byte 8 must still fall back to the raw 8-byte slice. If any step returns 0, it returns the upper-cased 8-byte prefix at once. I prefer this to a simpler "back up to a lead byte" trim of the 8-byte prefix, which would misjudge names that are invalid further along.

There are several edge cases to keep in mind. An all-ASCII name gives exactly what it gave before. A 3-byte character starting at byte 6 cuts the key to 6 bytes. An empty name gives an empty key. The "ENDFILE" check and the duplicate-replacement logic then run on the corrected key, so two names that differ only after a straddling character now collide the way the archiver makes them collide. That is the point of the change.

The other half is mechanical. `MemoryPlatform` keeps its own nested `Op` enum, and the faulty platform has a separate `Call` enum that lacks `close_list`. I'm moving one `dat::Call` list, `close_list` included, into a shared test header that both fakes include. This harness then uses `dat::Call` instead of the `Op` alias. That covers the `kFailing` table, the `Change` struct's field, the `before_call` lambda's parameter, the checks of `os.changes` entries, and every `os.failed(...)` query. The order of the enumerators matters only to the counters indexed by `static_cast<int>`, so the names can stay the same.

While I'm in the memory fake, `fail` also gains an optional flag that keeps failing every later call of that kind after the nth. It defaults to off, so this harness's existing single-shot failures behave as before, and I don't need to change how the harness schedules failures. Other users of `MemoryPlatform::Op` elsewhere in the tests still need a look, since they will stop compiling until they switch to `Call`.

For testing, the fuzzer itself is the check. It should now accept runs whose member names carry multibyte characters across byte 8, and still flag a real misnaming. I'd also like the helper's cases pinned directly, if there is a natural place for it: a straddling character, a character ending exactly at byte 8, and invalid bytes before and after byte 8.